The device type of a stage is an int in several places: the stage-status helpers, the project table, and the page tests. Each of these keeps its own copy of the fixed type order, either as an enum or as bare constants like 0, 3 and 4. The copies can drift apart, and nothing stops a caller from passing an out-of-range number. I want one shared, typed definition of device types used across these places, so a mismatch shows up at compile time and not as a wrongly drawn dialog.

Right now CStageStatus declares its own unscoped enum Type (Kev, Lqn, Hwt, Hwk, Hvr, DrqPlus, Uqt, Drq2Plus, VnePlus). Its helpers AsksScales, FpgaVersion, VoltageColour, IsNewLqn and LayoutFor all take a plain int. The project table has a second anonymous-namespace enum in the same order. It also keeps per-type step lists and predicates like CountsHundredths and HasOneLogicLevel, and marks an unknown type with kTypeCount. The tests spell out kKev = 0, kHwk = 3, kHvr = 4. That is three sources of truth for one ordering.

I'll move everything onto a scoped DeviceType from pages/cdevicetype.h and delete the local enum from CStageStatus. The signatures take DeviceType, and the comparisons become DeviceType::Kev and so on. In BandsOf and LayoutFor I'm dropping the default branches in favour of listing every enumerator, with the fallback return after the switch. That way the compiler's switch warning catches a new type that nobody handled, while behaviour stays the same: {30, 75, 80} bands and an empty Layout for the rest. For the project table, "no known type" becomes std::optional<DeviceType> in place of the kTypeCount sentinel. Its per-type facts probably belong in the shared type info, read through CDeviceType::Info, with a fallback decoding for files of unknown type. Every call site that passes an int still needs converting, and I need to look at each one.

Tests should check that VoltageColour still uses the LQN and HVR bands and the default for the others. LayoutFor should still give empty for Kev and Hwk, the current row for an old LQN and the measures for a new one. AsksScales should stay false for KEV, UQT and anything on CAN.